Batch burning runs one book's djvused burn at a time, and the burn logic lives inside the single-file burn command. That command owns a burn copy, a tool worker, a progress window, the failure message and the commit or discard decision all at once. The batch page needs to run several burns side by side, with each burn shown in its own progress window. It also needs to ask about splitting hard links before a burn starts and report each failure as that burn ends. The single-file burn must look and behave exactly as it does today.

Today fnBurnDjvuFile does everything inline. It clears abandoned burn copies and builds a BurnCopy. It asks AgreedToSplitLinks using the copy's OtherNames, prepares the copy, and starts a ToolWorker running djvused with DjvusedScriptArguments on the work path. It opens a DjvusedProgressWindow wired to the worker's cancel token and pumps messages while the worker runs. Then it maps the worker's result to a reason: djvused's own reason on kToolFailed, or the copy's reason if Commit fails after success. On cancel it discards the copy later, otherwise now. Finally, on failure, it shows an error box and keeps the progress window open until the user presses Exit. None of this can be reused for a burn the batch page drives alongside others.

I'm splitting this into two halves. The burn itself (copy, tool run, commit or discard, reason) moves into a BookBurn in another file. That object exposes Prepare, OtherNames, Token, Directory, BookPath and a Finish that returns a BurnOutcome with code, reason and output. This file keeps only the presentation. BurnView takes over the progress window: the constructor opens it modeless, writes the book path to kFileLine and binds Cancel to this burn's token only. End takes the outcome, clears the token and attaches the tool output. On failure it sends WM_DJVUSED_FINISHED, shows the error, and waits on Exit while reaping abandoned children, as the old loop did. It returns whether the run was clean. The destructor makes sure the window is gone even if End never runs, so a batch that stops early does not leave windows behind.

Waiting becomes a static BurnView::Wait over ParallelRuns, not a loop tied to one worker. A parallel batch can't pump per burn, so a single wait over every run in flight fits both callers. RunBurn(burn, BurnView::Wait) handles the single-file case. The failure text also has to exist outside a view: when the batch sink gets BurnEnded for a burn without a view, for example one that failed in Prepare, it still needs a message. So BurnFailureText and ShowBurnFailure are free functions built on the existing FailureText and WithReason. ShowError gathers the message box call that was repeated before. AgreedToSplitLinks gains an overload that takes the count directly, since the batch sink sees only the number of other names. The old BurnCopy overload forwards to it.

With this, fnBurnDjvuFile becomes: clear abandoned copies, build a BookBurn, ask about links, and on a failed Prepare show burn.Finish()'s failure and return 0. Otherwise it scopes a BurnView, runs, ends with Finish, and clears abandoned copies again. The view sits in its own block so its destructor runs before that final cleanup, as the old window was destroyed first. It no longer needs the includes for djvused commands, reason parsing or the tool worker. That logic now belongs to BookBurn, so I should check there that the cancelled branch still defers the discard and that a failed Commit still becomes kToolFault.

One edge case is a Prepare failure. It used to report kToolFault with the copy's reason. Now it goes through Finish, so Finish has to produce that same code and reason for a burn that never started. Another is that the window may fail to open. Every window call stays guarded by exists(), and clearing the cancel token happens regardless.

For tests, the single-file burn should still show the same error text on djvused failure, commit failure and Prepare failure, and Cancel should still leave the book untouched. Existing batch tests that follow one burn at a time need the parallel job count pinned to 1. The Exit-during-burn test especially needs this, because the second book's burn must not have started yet. A new test should check that each parallel burn gets its own window and that Cancel in one leaves the others running.